The batch-phase benchmark times the engine's insert steps (checks, plan, Pending puts and their commit, vectors, flush, Active rewrite and its commit), but it does not report the work of encoding the records in key order. That cost is mixed into other steps, so it cannot be measured. The benchmark should time it as its own phase.

The benchmark's header comment lists the phases it times for a batch of n rows of 384 float32 into a fresh cosine collection, with three-key metadata and generated ids: checks, plan, Pending puts and their commit, vectors, flush, and the Active rewrite with its commit. Before that it times the binding's conversion of json.dumps metadata texts into compact text records. Encoding the records in key order is not named as a phase, so its cost probably lands in the puts or the plan. I want it reported on its own line between the plan and the Pending puts, so I can see whether that encoding is worth optimizing.

The code that measures the steps needs a new timed section for the encoding, with its own median across runs, and the header comment has to list it in the same order. The engine's insert path probably needs a look to confirm the encoding is a separate step that can be timed by itself. Usage and the defaults of 100000 rows and 5 runs stay the same. A check should confirm that the phase times still add up to roughly the total insert time.